When two runs end up with the same saved-log name, saving a run's log into "Sparade loggar" silently overwrites the earlier saved log. This happens in the manual/job save paths. Every saved log should be kept, and a clashing name should get a distinct numbered name instead of replacing the file.

The header's saveLog copies log.txt into "Sparade loggar" under savedLogName. Today it creates the folder if missing and then calls platform::copyKeepTime straight onto the target, so an existing file of that name is replaced. The synclogic saveLog has the same flaw. runlog::saveLog already avoids this: it loops over nth and adds "(nth)" before ".txt". It places the copy only where no file exists, in one step. That logic, though, is tied to runlog's own savedLogName and SavedLogFacts. Copying the loop into each caller would duplicate that care. So I'll pull it into runlog::saveLogAs, which takes a name-for-nth callback, and put the suffix rule in runlog::nthSavedLogName.

Here savedLogName gains an `nth` that defaults to 1, so existing callers keep their names. The suffix is applied inside savedLogNameWith. That way the long-job-name cut measures the full name, including "(nth)", against platform::kLongestFileName. The header comments need updating. Tests should pin three things: a second save with the same name gets "(2)" before ".txt", a third gets "(3)", and nth 1 is unchanged.